The sensor search and sensor identify commands build their request frames by hand. They hard-code the station byte, function codes, sub-codes, reply offsets and the serial-number family byte as private constants. The serial-number read and serial-number write screens do the same, and so does the frame parser. Each of these places keeps its own copy of the same protocol facts, so they can drift apart without anyone noticing.

I want this file to take every wire-format detail from the project's single protocol description. The frames sent and the replies accepted must stay exactly as they are today.

Right now cmdAutoSearch_Click builds the sensor-count request inline. It is the bytes kSearchAddress (0xFA), kSearchFunction (0x25), 0x05, 0x01, 0x00, 0x02, followed by appendCrc. cmdAutoInput_Click builds the identify request as the station, kIdentifyFunction (0x22), 0x01, the position byte, 0x00, 0x04, also followed by appendCrc. The decoders read the function, sub-code and count at hard-coded indices 1, 2 and 3. decodeIdentifyReply checks byte 3 against kSerialFamily (0x28) and then reads kSerialBytes (8) bytes starting there. The file also defines its own kLastPosition of 24 and a reply length of 6. The serial read and write files keep near-identical copies of kSerialFirstByte, kSerialBytes and 0x28. The frame parser keeps its own function-code switch. That duplication is the real problem. A change to the protocol has to be found and repeated in four places, and one forgotten copy silently decodes the wrong byte.

The frame code is moving into a protocol namespace with codes, layout, hex and request builders. So I am not adding a shared header of my own. I will switch this file to protocol::sensorCountRequest() and protocol::identifyRequest(station, position). The decoders will use the named offsets kFunctionAt, kSubFunctionAt, kSensorCountAt and kReplySerialAt. The family, function and answer checks will use kSensorFamily, kModuleQuery and kSensorCountAnswer. I considered keeping the local constants and only re-pointing their values. That would still leave two names for each fact, so I am removing the local constants. The exceptions are kSearchReplyLength and kLastPosition, which stay as aliases of protocol::kSensorCountReplyLength and protocol::kPositions because the surrounding code reads them in several spots. The include of link/hex.h becomes protocol/hex.h. FormatHex is still called unqualified, so I need to check that it resolves from there.

Since the builders now append the CRC themselves, appendCrc becomes noteRequestCrc. That call only records the CRC in state and no longer adds bytes to the frame. I have to confirm that noteRequestCrc stores the same value the old appendCrc put into state. Otherwise the reply matching that follows will break.

The edge cases are about keeping the frames exact. CmdLenth is still computed as 2 * frame[5] + 5. The builders therefore have to keep the data count at index 5, which is 0x02 for the search and 0x04 for identify. If either layout shifts, the expected lengths change quietly. The search request still needs one pad byte after the CRC. I am passing protocol::kSensorCountPadding instead of a literal 1, and that constant must equal 1. The comment about "0xFA" becomes "station 250", which is the same value written in decimal. The reply checks now compare against kModuleQuery for the search and kSensorFamily for identify. I need to verify that these equal the old 0x25 and 0x28, and that kSensorCountAnswer is 0x01.

The sibling screens change in the same way. The serial read uses serialReadRequest and derives its threshold from kReplySerialAt + kSerialNumberBytes. The serial write uses serialWriteRequest with a SerialNumber array and a shared parseHexByte. There, the threshold changes from 13 to the full assign-reply length. That is a behaviour change on that screen, but it is outside this file. The frame parser also swaps its literals for names.

Tests should compare the bytes each builder produces against the old hand-built frames. For the search that means FA 25 05 01 00 02 plus the CRC and then one 0x00. For identify it means the station, 22 01, the position, 00 04 and the CRC. The tests should also pin the recorded CRC in state, the CmdLenth and RecLength values, and decoding of a count reply and a serial reply whose byte 3 is 0x28. A reply with the wrong sub-code or family byte should be ignored.